Starting the keyboard window a second time just brings the running window forward and quietly ends with status 0. Any options given to that second start, such as another device, data folder or firmware, are thrown away without a word, so a user or script can think it is using a virtual keyboard or another data folder when it is not. A second start should still only raise the running window. But when the two starts differ, both copies should say what differs. The second start's exit status should also tell apart "same options", "other options" and "running copy did not answer".

Right now `main` builds `SingleInstance` with its default name and folder before the data paths are even resolved. When `isPrimary()` is false it returns 0, whether the running copy actually got the request or not. `showRequested` carries nothing, and the running copy just calls `showFromElsewhere`. No one ever learns that the second start asked for `--device=virtual` or another `--data-dir`. The cause is that neither side knows how the other was started.

I'll have each copy describe its start as "name=value" lines and hand that description to `SingleInstance`. The running copy leaves its description beside the lock. A second start sends its own along with the show request. To build the description I need the resolved data folder, not the raw argument. Otherwise two spellings of the same folder would count as different. So `resolveDataPaths` has to run before the instance check. The secondary then computes `differences` between the running description and its own, writes a report to stderr, and exits with 4 if the request was not delivered, otherwise 0 or 3. Passing the options over so the running copy switches device or data folder mid-run is the obvious alternative, and I don't want it. It would upset an open link and unsaved state. Reporting the difference and leaving the running copy alone is the honest outcome. `readInterfaceLanguage` and the data-error message belong to the primary only, so they move after the check.

On the running side, the `showRequested` handler shows the window first. If the requested description differs, it then informs through `prompts` in the interface language. I make that connection queued so the modal message doesn't run inside the local-socket read callback. A running copy that left no description gives an empty list. Missing settings count as empty, so it would report its values as empty rather than crash. Undelivered takes precedence over differences in choosing the exit status.

For the user to tell which copy they are looking at, the caption and tray tip should name the virtual keyboard. That is why `MainWindow::Services` gains a flag set from `virtualKeyboard != nullptr`, and why `TrayIcon` takes the tip and the tray availability. Tests should pin down `differences` (equal, changed, and missing on one side), the three exit statuses, the running copy's notice appearing only when something differs, and the caption suffix for the virtual keyboard.